Opening a survey today opens whatever path it is given. A FIFO or a device can hold the program waiting. A file that is rewritten while it is being read is taken in torn. A survey with a non-numeric position on a data line is read to the end before the cleaning refuses it anyway. Surveys should open only from regular files, should be refused when they change mid-read, and should be refused as soon as a bad position line shows up.

Right now OpenSurveyFile builds a QFile and opens it read-only, whatever kind of path that is. ReadSurveyLines takes any QIODevice, fills the table, and closes the input on every path. It cannot tell whether the file changed under it. It also has no idea which reader variant the cleaning will use, so it copies every line even when one data line's latitude or longitude is not a number, which makes the cleaning reject the whole survey later. I want the header to return an InputFile from the shared file I/O code, which opens only regular files, does not block, and keeps a stamp taken at open. I also want ReadSurveyLines to take the ReaderVariant so it can stop at a bad position the same way the cleaning would.

When it stops like that, the table keeps the rows up to that line, cleaned as far as they got, and I'll say so in the comment. The change check should only apply to a file that came from OpenSurveyFile, because a plain QIODevice has no stamp. The caller in the opening code has to pass ReaderVariantOf(options.mode). Tests should cover a FIFO or directory being refused, a file modified during the read, and a bad position in the middle being refused with the rows before it kept.